The logic that temporarily closes a JACK feedback loop while an input's connection is made currently lives in a private, file-local section of the JACK device code. That logic decides which peer port to lead to, registers and connects a temporary port, and later disconnects and unregisters it. Nothing else can reach it, and it cannot be exercised on its own. I want it in its own unit so other JACK device code and tests can use it. Its behaviour must stay exactly as it is: the ordering it enforces keeps the last message before an output cut from being lost.

Today this file's anonymous namespace holds `Loop`, `clientOf`, `primeLoop`, `cutLoop` and `dropLoop`. `primeLoop` gives up in three cases: the session isn't `usable`, the input's peer is physical, or an output of ours to the same client is already active and connected, since that output already closes the loop. Otherwise it picks a target. It first uses the peer name of a non-detached output of ours on that client. Failing that, it uses the client's single MIDI input found through `jack_get_ports`, and it picks nothing when there are several. It then registers a port named "loop", publishes it in `s.prime` and connects it to the target if the session is still usable. `cutLoop` only disconnects. `dropLoop` clears `s.prime`, waits on the gate and then unregisters, so the port never disappears while a cycle's graph still connects it.

None of that is wrong. The problem is where it sits. Being file-local, it can't be shared with other JACK device code, and it can't be tested apart from the worker that drives connections. I'm moving it wholesale into its own header and source within `midikit::jack`, keeping the long comments with the code because they carry the reasoning about jackd's cycle ordering and the invalid-source drop. I'm not splitting or reshaping the functions. The prime/cut/drop split exists on purpose, because the disconnect and the unregister have to be a full cycle apart, and the callers here rely on that sequence.

Leaving the anonymous namespace changes linkage. `clientOf` is a very generic name to export. I should either keep it internal to the new source file or check that nothing else in the namespace already defines it. The moved code depends on `usable`, `waitGate`, `unregister`, `Clock`, `Session::outputs`, `outputsMutex`, `active` and `prime`. Those probably come from the session or fence headers, but I still need to check that each one is declared somewhere the new unit can include, rather than also being file-local here. If any is, it has to move or be exposed too. After the move, this file includes the new header, and headers such as `<cstring>` may become unused here.

The edge cases to keep intact are these:
- A client with several MIDI inputs and no output of ours to it gets no loop port at all.
- A detached output is skipped when choosing a target.
- An active, connected output short-circuits to an empty `Loop`.
- `dropLoop` on an empty `Loop` is a no-op, and so is `cutLoop`.
- `s.prime` is cleared before `waitGate`, not after.

A test can now drive these functions directly against a JACK server or a test double. It should pin down four things. With a physical peer, or with a client exposing more than one MIDI input and no output of ours to it, `primeLoop` returns a null port and leaves `s.prime` untouched. With exactly one input, it connects a port named "loop" to that input and stores it in `s.prime`. With an existing active, connected output to the client, no port is registered. After `cutLoop` and `dropLoop`, the port is disconnected, then gone, and `s.prime` is null.